When the new daemon's handoff acknowledgement fails because the old daemon has already exited, the receiver gives up. Nobody is left to resume the sessions, so every adopted session is lost. The receiver should notice that the host has ended and keep serving those sessions. A host that is still alive should still get them back.

Today the socket helpers can only report the peer's uid. `peer_uid` reads the SO_PEERCRED record directly and returns its uid field. The receiver needs to identify the host process behind the handoff stream, so I need the pid from that same record. The header comment already describes the record. From the connecting side, the pid is whoever last called listen on the listener, which is the serving daemon.

Rather than copying the getsockopt call, I'll pull it into one private helper that returns the whole ucred. Then `peer_uid` and a new `peer_pid` each map a single field out of it, and errors pass through unchanged. `peer_uid` behaves as before. The header needs sys/types.h for pid_t.

On the receiver side, failing to get the pid should not be fatal. The host handle is simply left empty, and the old give-up path runs. There is no test yet for a live host that refuses the ack; one should end with Broken pipe while the program stays alive.